The support archive's details text gets the WLAN firmware version, WLAN MAC and Bluetooth MAC by calling, by string name, invokables the driver may or may not offer. It then digs through interface and network config objects to reach the module info. This couples the archive to one driver's internal tree and its method names, and silently loses the lines when anything changes. The archive should instead get the WLAN and Bluetooth module information from the device through a plain, typed route. The device information window should be able to use the same route.

Today detailsText calls a local helper, networkDeviceInfo. It uses QMetaObject::invokeMethod with "wlanInterface" or "bluetoothInterface" on a const_cast of the device. It expects an AbstractMessage* back, casts that to Interface::Config, takes its object() as a Network::Config, and returns its deviceInfo(). It returns null at any failed step. The helper knows the driver's tree layout, and it depends on invokable names that the compiler never checks. That is why the archive pulls in interface.h at all.

The AbstractDevice base is gaining virtual wlanModuleInfo() and bluetoothModuleInfo() accessors that return null by default, plus a moduleInfoChanged signal. The Ferrow WLAN driver overrides them and does the interface-to-network walk itself, through its own moduleInfoOf helper. So in this file I just call device.wlanModuleInfo() and device.bluetoothModuleInfo(). I drop the helper and the interface.h include. The const_cast goes away because the accessors are const. I keep the same null checks, so a device without the module still writes no WLAN or Bluetooth lines. The line texts stay as they are.

One edge case is that the driver may now replace its configuration file when it takes over a parsed one. A pointer fetched earlier could then go stale. detailsText reads the pointers and uses them right away, so that does not matter here. Other readers should listen to moduleInfoChanged. A test should check that a device with module info gets the WLAN FW version, WLAN MAC and Bluetooth MAC lines with the right values. It should also check that a device on the base defaults produces none of those lines.